The test that runs real models from Debian's assimp-testmodels package checks only that each model imports and converts with no errors and that the written .im and .kin files read back. It never checks that the result looks like the source: a wrong pose, a lost texture coordinate or a misplaced box would still pass. I want each real model converted and exported to glTF, then compared against what assimp itself reads from the source, at rest and while animated, with its figures printed. The set should cover more formats and textured models. A BVH motion clip has no triangles, and --convert should refuse it before any file is written.

Today `ImportsAndConvertsWithoutErrors` builds `ImportOptions` with `convert` set and `-info true`, then runs `RunImportCaptured`. It looks in the output for " with 0 errors and " and for the absence of "Error: ". It reads the .im file back and expects at least one chunk, and it counts the .kin files, expecting some exactly when the model is marked animated. This proves the pipeline does not fail. It says nothing about geometry, UVs or animation poses, so a converter that writes garbage the readers can parse would pass.

The comparison logic is worth sharing, so I plan to put it in a tests/tools/roundtrip/RoundTrip.h header rather than inline it here. The parameterised test then becomes short. It calls `RoundTrip(model, folder)` to import, convert and export to glTF and to compare with the source read through assimp by the tests' own code. `PrintFigures` prints the numbers and `ExpectRoundTrip` asserts them. What gets compared: the bounding box at rest, the animated poses at three times in every animation, the (position, uv) corners for glTF sources, and the Khronos validator run on the .glb alone. The validator should check our output only, because a source model may carry its own quirks. I considered keeping the old checks as well. The round trip already runs the converter and reads its output, though, so repeating the .im/.kin reads would add nothing. The animated flag becomes `figures.animations > 0`, with `figures.err` attached so a failure shows its cause.

Broader coverage matters because textured and skinned models are where mistakes show up. I am adding X/Testwuson.X, X/BCN_Epileptic.X, the BoxTexcoords glTF, MS3D/jeep1.ms3d, SMD/holy_grailref.smd, IQM/mrfixit.iqm, B3D/WusonBlitz.b3d and OBJ/WusonOBJ.obj. A few entries need short comments. The SMD file is a reference pose, so it holds one frame but still counts as animated. assimp reads only the mesh from the IQM file, so that entry is marked static. Like the existing entries, each new one skips on its own when the package is not installed.

The BVH clip has a skeleton and no triangles. The existing `BvhSkeletonAndAnimationRead` test still imports it and reads its interchange file. With --convert, though, the importer should now fail early: status 1, the single line "error: '<path>' has no triangles: the converter needs a mesh", and nothing written. I will test exactly that message and that the scratch folder stays empty. This matches the importer's no-triangle handling that the other test file covers: an error with --convert, only a warning and a written file without it.

The header comment at the top of the file has to change too. It should describe the round trip, the figures printed, and the refusal of the BVH clip by --convert.

The things to pin down are these. Each model's round trip passes within whatever tolerances RoundTrip.h sets. Whether the model is animated matches the table. The BVH refusal message is exact, and the output folder stays empty. The printed figures are not assertions. They give a reader numbers to judge a failure by, or to notice a drift that is still inside tolerance.